The same reflected CRC-32 table and update loop is copy-pasted into several places: the language loader, the language-file compiler tool, the JAM format code, name-key hashing and the reply-link rebuild. Each copy has to stay bit-identical, or files written by one part won't validate in another. We want one shared CRC-32 used everywhere, with exactly the same results as today.

In this file, languageCrc builds a lazily initialised 256-entry table with polynomial 0xEDB88320 in the anonymous-namespace crcTable(). It then folds each byte in with table[(crc ^ p[i]) & 0xFF] ^ (crc >> 8). The caller supplies the starting value, and nothing is inverted at the end. The other copies I know of use the same polynomial and the same loop: JAM's valueCrc, jamNameCrc, the subject and MSGID hashing in the reply-link rebuild, and the compiler tool. They start from 0xFFFFFFFF and also leave the final value uninverted. So one shared update function that takes the caller's running crc can replace every copy without changing a single output. I am keeping languageCrc as a thin wrapper around crc32Update because existing callers use it by name, so its signature stays.

The new base header needs a pointer-and-size overload for this file and the tool, and a string_view overload for JAM and the rebuild. jamNameCrc lowercases each byte before it is folded in, so it also needs a single-byte step. It needs a named start constant too. The tool is outside namespace vt and has to qualify its calls. A test should pin known vectors, such as the un-inverted CRC of "123456789" from all ones. It should also check that chunked updates match a single pass, since languageCrc is fed incrementally.